Every confirmation box offers only generic Oui/Non/Annuler buttons, and the message text has to explain what each one means ("Oui : modifier la suite PARTOUT…"). Nothing tells the platform layer which question is being asked. Each question should be identifiable on its own, so that its buttons can fit what it actually does and each prompt can be handled and tested separately.

Today ShowMessageBox takes a BoxButtons value: YesNo or YesNoCancel. The platform layer therefore sees only a button layout, never the meaning of the question. In ConfirmSuiteChange, the two checks in SaveScenario (replacing an existing scenario, and saving despite one-hour times), and the matching prompts in the wizard, memo, import, suite and run code, the meaning of each button exists only in French prose. My plan is to pass a per-question identifier, such as Question::ChangeSuiteEverywhere, ReplaceScenario or SaveDespiteOneHourTimes, in place of the button set. The platform layer can then derive the buttons, and probably their labels, from that identifier. A flag for each dialog would not scale, and the button set alone says too little.

Callers still compare the result against BoxAnswer::Yes, No and Cancel, so their control flow stays the same. Each identifier must map to the same button count the call has now, because three-way prompts must keep Cancel. The wizard shares ReplaceScenario and SaveDespiteOneHourTimes with SaveScenario. The typed-confirmation input in AskImportMode now passes an explicit button choice, OkOnly. A test should check that every Question yields the expected buttons and that each answer maps back to the right BoxAnswer.